The widget tests each keep private copies of the same helpers: finding a child widget by name, retyping a line edit character by character, turning a text id into a QString, printing QStrings in failures, and a hand-built settings sample. The language list {0, 1, 3, 5} is also written out in several places. The copies have started to drift, and a new language or a change in defaults means editing every file. I want the options-dialog tests to rely on the shared test support, start from the game's real defaults, cover the complete languages in one place, and drop checks that repeat one another.

The options dialog tests build their settings with a local SampleSettings. It fills PlayerNames with seven fixed names and every high-score row with "Vandor", "C", "50", "1". The file also defines its own Find template, which takes a QWidget& and fails the test when the child is missing. It has its own Retype, which clears the box with select-all and Backspace, then types ASCII through keyClicks and anything else as the text of Qt::Key_unknown. It pulls in qstringprint.h so failures can print QStrings. The high-score and message-window tests carry near-copies of the same ideas: a Child lookup, a Type loop, a Text helper. So the duplication is real and has already drifted in small ways, such as keyClicks on a one-character string in one file and keyClick on a Latin-1 char in another.

The shared widget fixtures header now offers Find on a const QObject&, Text, TypeText, Retype built on TypeText, and a PrintTo for QString. It sits on top of the core fixtures, which I expect provide Defaults() and CompleteLanguages. So this file swaps its include for fixtures.h, adds using namespace trinka::testing, and deletes its local SampleSettings, Find and Retype. Every test that used SampleSettings starts from Defaults() instead. The captions test loops over CompleteLanguages rather than the literal {0, 1, 3, 5}, and gets its texts from Text(id, language).

Why Defaults() rather than a shared copy of the hand-made sample? The dialog is shown real settings in the game, and the defaults are what a fresh install sees. The high-score test already reads the defaults as Vandor, Computer, fifty, one, so they are far from blank. I still need to check the tests that read player names back. FewerPlayersDisableNameBoxesButOkKeepsTheirText compares text in the disabled boxes, so the default names must not be empty or alike, or that test could pass without proving anything. RefusedKeyLeavesSelectionAndGivenNameAlone sets PlayerNames[1] itself, so it does not depend on the defaults. The same goes for SpeedButtonsFollowGameSpeed, which sets GameSpeed before opening the dialog.

I drop UncheckingTheInvertedBoxesSetsTheirFlags. It clicks Check7 and Check8 from an unset state and expects StopWhenHumanOut and HideKnockSwap to become true. OkStoresEachCheckBoxWithItsSense already flips every box from both false and true and compares the whole field tuple, so it should cover the two inverted boxes. I need to confirm that its case table lists Check7 and Check8 with their inverted sense before I delete the narrower test.

The shared helpers bring one side effect. Once a file has using namespace trinka::testing, a bare testing::Test becomes ambiguous, so any fixture class has to name ::testing::Test. This file uses plain TEST only, so it needs nothing more. The message-window test does derive from the GoogleTest base, and it needs that fix along with replacing Child and Type. The shared Find takes a QString name where the old Child took const char*. Call sites that pass string literals or QStringLiteral still convert implicitly. The PrintTo overload now lives in the fixtures header, so qstringprint.h probably has no remaining users, and I should check that before removing it from the build.

The tests should still pin down the same behaviour, with shared fixtures underneath. Each check box stores its sense on OK. Cancel and the other dismissals leave the settings exactly as they were. An out-of-range delay blocks OK. The delay box accepts digits only and is stored even when disabled. Name boxes refuse blanks and low punctuation but accept accented letters, which still go through the Key_unknown path. Captions come from the texts of every complete language. If CompleteLanguages grows, the captions test should cover the new language without any edit here.